Assigning a default-constructed, empty string_view to a fixed-size text field has no pinned behaviour. Such a view may hold no pointer at all. Clearing a String, CString or PString with it should still blank the whole field, the same as clearing it with any other empty text.

Assignment already overwrites the whole field: String pads with spaces, and CString and PString fill the rest with zero bytes. A default string_view is the odd case, because its data pointer may be null. The assignment path probably copies from the view's data even when the length is zero, and copying from a null pointer is not well defined, even for zero bytes. I want that case covered explicitly. It should not depend on the view happening to point somewhere. I still need to check how each assignment copies its bytes.

The test builds a String<4>, CString<4> and PString<4>, each holding text. It assigns std::string_view{} to all three and checks the raw bytes. The String should be four spaces. The CString should be four zero bytes. The PString should be four zero bytes too: a length byte of zero followed by zeroed text. Checking bytesOf rather than text() catches any leftover characters from the previous contents.